The file-picker block in the vector type form (drive box, directory list, file list, file-name label and name box) is placed by five hand-calculated `move` calls. Many other forms repeat the same arithmetic with slightly different offsets. Placement should come from a few dimensions so the block stays consistent and is harder to get wrong.

Today `VectorType::layout` places `Drive1`, `Dir1`, `File1`, `Label2` and `Text7` by hand, but most of those numbers follow from a few inputs. `Dir1` sits under `Drive1`. `File1` starts level with `Drive1` to its right, and its height, 1840, spans the drive box plus the directory list. `Label2` and `Text7` form a row under the directory list, and `Text7` runs from after the label to the file list's right edge. The same block with its own magic offsets appears in the vector calc, chi-square, similarity and other forms. That is why the gaps drift from form to form.

I'll replace the five calls with one call on `column_`, passing origin, left width, directory height, file-list width and label width: `placeBeside(120, 1340, 3000, 1500, 3000, 1000)`. The file list sits to the right here, so I use the beside variant rather than the stacked one the Form41/Form44-style windows use. I still need to check that `column_` owns exactly these five controls in this form. `Command2` and the controls below it keep their hand-set positions. A test should pin that these inputs reproduce the current rectangles, for example `Text7` at (1140, 3220, 5100, 300) and `File1` at (3240, 1340, 3000, 1840), so the layout does not shift.